The Notes command in the main window is always disabled, so there is no way to open the note for the page being viewed. It should become usable once notes are set up. Clicking it should open the note for the current page, and focus should then return to the table. The note also needs the window caption's year and league, falling back to the program's title.

Today MainForm keeps Note among the commands that start disabled and has no handler for it. SetNoteOpener only serves the pick list's Notes button. SetCaption decodes the table's caption straight into the window and keeps no copy, so nothing else can ask what the caption is. I don't want MainForm to know about note files or the notes window. So I'll hand it the action as a callback taking the current tab. Setting the callback makes Note available, and an empty callback disables it again. This follows the existing SetNoteOpener wiring and keeps MainForm testable.

NoteButtonClick checks both the callback and CommandAvailable before calling it with tables.CurrentTab. It always refocuses the table afterwards. SetCaption will remember the raw caption but fall back to "Scorvane" when the caption trims to empty. WindowCaption exposes that so the note side can probably build a new note's first lines from it. Tests should pin down these points:
- Note is disabled until a command is set.
- A click passes the current tab to the command.
- A click while unavailable does nothing.
- Focus returns to the table after a click.
- The caption defaults to the title and falls back to it for blank or whitespace-only captions.